When a write fails, the CLI reports only that certain CVs failed their verify. It never says which CVs were not written at all and so still hold their old value, even though that is what the user needs to know. The history warning should also read "Verlauf" instead of "Historie", matching the rest of the wording.

Today `VerifyFailed` checks `result.failedCvs`. If any are present, it prints a single `VerifyFailedWords` line and returns true. Every failure counts as a verify failure. Now a write only sends "d" and the value after the controller shows the CV with a value. A failed CV can therefore be one that was never written (`TransferResult::UnwrittenCvs`, built on `valueSent`), and telling the user it failed verify would mislead them about the state of the loco. I'll move the wording into a helper, `WriteFailureLines(result)`, which gives one line per kind. The function prints each line and returns whether there were any, so callers keep their meaning. An empty result still means no failure.

In `EndTask`, the "Warnung: Historie nicht geschrieben" text becomes "Verlauf". RestoreCommand probably needs the same wording change. The end-to-end test that expects the warning prefix needs updating. Tests should check that a CV the controller never showed is reported as unwritten and not as a verify failure, and that a mixed result prints both lines.